The Instapaper sharer sends whatever address is configured as its service URL, even a plain http one pointing at an outside host, and so the user's password can go out unencrypted. Logging in and saving through such an address should fail cleanly, with the usual error alert and outcome, instead.

As far as I can tell, the sharer takes `instapaperURL` from the configurator and posts both the login form and the later save request, each carrying the password, without looking at the scheme. The fix is to refuse any non-https address before a request is built, unless the host is local. Our test fixture's service probably listens on plain http on loopback, so an outright ban on http would break every existing test here. I prefer refusing over quietly rewriting http to https, because a rewrite hides a misconfiguration and may reach a different endpoint.

The refusal must cover both paths: the login form, and a send that uses a stored login. It should surface exactly as a failure from the service does. The test pins this down with an `.invalid` host. Login yields "auth NO" and a single "Login Error: Sorry, Instapaper encountered an error. Please try again." alert. After `storeLogin()`, `send()` still returns true, but the last outcome is "failed".